Several record readers each carry their own private copy of the same small helper. It builds a JSON record field that runs a reader and stores the result in a target. The copies have drifted in name and signature: one is called `into`, and one is a required-only `field` without a flag. Keep one shared version beside the record-reading code so every reader uses the same glue, and remove the duplicates.

In this file, `into` takes a key, a required flag, a target reference and a reader. It returns a `json::Field` whose callback assigns `TOVIK_TRY(reader(v))` to the target. `read_start`, `read_poll` and `read_status` build their field lists from it. Another reader has the same template under the name `field`. A third copy, also called `field`, has no required flag and hard-codes true. That is three copies of one lambda. I am moving a single `field(key, required, target, reader)` into the json header, next to `Field` and `read_record`, since it only wraps those two. I am keeping the explicit required flag, not the required-only variant, because these sign-in readers need optional fields like `link`, `ready` and `session_token`.

Here I drop `into` and call `json::field` with the same arguments in the same order, so each record reads exactly as before. The reader with required-only calls has to pass `true` everywhere. Its `list_field` stays local, because it is a different helper. The reader that already calls it `field` can use `using json::field` so its call sites stay the same. I also need to check that no other local `field` or `into` remains that would clash or become ambiguous. Existing tests for these readers should still pass unchanged. The ones worth watching are a missing required field (`nonce`, `email`) failing, and an absent optional one leaving its default.